The edit-form test builds its own ward surgery application field by field. That setup is a copy of what other surgery tests in the suite also spell out. Every copy has to be kept in step whenever the application's data changes. One shared way to get the standard ward application is wanted instead, so the test fixtures cannot drift apart.

The test ModalModifyHidesTheBrowsingControlsAndClosesWithOkOnSave fills in a SurgeryApplication by hand. It sets category "1", typed number Z001, admission 8001, patient 5001, department 101, doctor 2001, remark 备皮 and one main item, 阑尾切除术. It then saves that with SaveApplication. The surgeon-panel fixture's savedApplication repeats almost the same field assignments before adding its surgeon fields.

I will put the common part in one static helper, wardApplication, on the shared fixture base class. The remark is a parameter that defaults to 备皮, so savedApplication can pass its own remark through and then set its extra fields. Here the test just takes the helper's result as a const value, because it changes nothing. The main thing to check is that the helper assigns the same values as the removed lines, the item tuple included. If it does, the test still saves the same row and still passes unchanged. The test's assertions stay as they are.